The computational core (the shared state, signal and filter operations, the search host interface, pulse metrics and their limits) currently sits in the global namespace. The GUI forms and the console step runner call its functions and types unqualified. The core's names are generic: SearchFilter, AddSignal, CalcOut, CoreState, SignalArray. They can collide with Qt or other code, and a reader cannot tell at a call site which layer a name belongs to. The core's API should live under its own namespace. Every caller, in the filter form and elsewhere, should keep building and behaving exactly as before.

At present TFilterForm takes a CoreState reference and calls SynthesizeFilter, SearchFilter, StopSearch, LoadStartFilter, LeastSquaresFilter and UsableFilterHalfWidth unqualified. It keeps a LeastSquaresOutcome by value, and its class inherits from SearchHost. All of these are core entities in the global scope. The need is organisational: I am moving the core's declarations into namespace core. Once that happens, every unqualified use outside the core stops resolving, so the form and its header must follow.

I could put a using-directive at the top of each GUI source file, or using-declarations for the handful of names each file needs. I prefer explicit core:: qualification at each use. The whole point of the namespace is to make the layer boundary visible at the call site, and a blanket using namespace core would bring the collision risk straight back. Qualifying also keeps headers clean. The header cannot rely on a using-directive anyway, since it names core::SearchHost as a base and core::CoreState as the member and constructor parameter type. Argument-dependent lookup would actually find most of the free functions unqualified, because they take a core::CoreState. I still qualify them, because relying on ADL hides exactly the provenance I want shown, and UsableFilterHalfWidth takes only an int, so ADL would not reach it.

Other files change the same way. TMainForm's constructor, DrawBitBtnClick, RefreshChart and RefreshMetrics use SignalArray, PulseMetrics, MeasurePulse, MeasureFilter, MaxSignalHalfWidth, UsableSignalHalfWidth, and MetricFields inside a static_assert. TSignalForm uses ToneBurstParameters and AddSignal. The console step table calls LoadSignal, AddSignal, AddNoise, CalcOut, SynthesizeFilter, LoadStartFilter and SearchFilter. The project:: helpers such as desiredResponse, filterSynthesis and toneBurst stay where they are, and so do base::formatObjective and NumberSeparators. Overriding the virtuals of core::SearchHost in TFilterForm needs no signature change, unless those signatures name core types unqualified. I still need to check that. Any remaining caller, such as tests or other tools, must be qualified too.

Behaviour must not change. A test should confirm that the whole project still compiles and that the existing core tests pass after they are updated to the qualified names. A console run of the load-signal, synthesize and search steps should print the same epoch and objective as before, and the filter form's least-squares and search buttons should still update the chart and the objective label.